In the invoice-mutation grid, opening the order lookup commits whatever is typed in the current cell, even text the field cannot take, such as an amount out of range. The lookup should stay shut and the cell stay open with the reason shown. Deleting a date should discard a half-typed entry rather than try to commit it.

In TTbsMutatiesFacturen, PopupMenuOrder_OpzoekenNummerClick calls Grid->legCelVast() after its guards and goes on regardless. legCelVast now returns false when the cell editor's text is refused. The refusal comes from the field's own check or from the grid's celWeigering hook, which the base form uses to reject amounts outside the computable range. So the order lookup should join the guard chain as one more condition and return early, the way artikelOpzoeken and RegelErtussen in the base form now do. Then the editor stays open with its reason instead of the selection dialog opening over bad input.

PopupMenuDatum_VerwijderenClick is different. The date is cleared anyway, so committing typed text first is pointless, and a refused text would block the deletion. I switch it to Grid->sluitCel(), which closes the editor and reverts the model cache. RegelVerwijderen handles the line delete the same way.

Tests should pin down that the order lookup does not open while a cell holds refused text, and that deleting a date works even with invalid typed text present. Other callers of legCelVast in this file still need checking too.